The emulator-backed settings tests each set up their own emulator: they start it, run the installer against its interface path, check that the install succeeded and record the device path. Other emulator-backed tests probably need the same setup. That duplicated boilerplate should live in one shared test fixture, so a change to emulator or install setup happens in a single place.

Right now EmulatorSettingsTest derives from LldTest and handles the emulator itself. It owns a devsim::testing::RunningEmulator member. Its SetUp asserts that the emulator started, fills mk900install::Options with emulator_.path(), calls mk900install::install and asserts the result is ok. It then stores the UTF-16 form of the path in path_. None of that is specific to settings. Any other test that talks to the emulator through the LLD would copy it, so I want to move it into a shared lldtest::EmulatorLldTest base in its own emulator_fixture.h header.

The new base has to keep the behaviour the settings tests depend on. It must own the emulator and fail setup if the emulator didn't start or the install failed, keeping the install error text in the failure message. It must also set path_ the same way, since Document and the other helpers, plus the tests themselves, probably use path_ and emulator_. Those names either stay reachable as protected members or the tests need a look. Once the subclass no longer does setup, the device_test_support and install includes can go from this file. The existing tests, such as OpenReadsTheDevicesConfiguration, are the check: they should pass unchanged on the shared fixture.